When the PMS room-state poller is paused for a restore and is holding, it does not really sleep. It wakes every millisecond to check whether it has been resumed or told to stop. That wastes CPU and context switches for as long as the pause lasts. A held poller should sleep until a resume or a stop actually arrives. When shutdown stops it, it should end promptly. A stop flag set without a word to the gate should still be noticed well within the time shutdown waits for the poller. The poller tests should show that a holding poller really sleeps.

Right now HoldWhilePaused closes the database, sets m_holding, and notifies. It then loops while m_pauseAsked is true and the stop flag is clear, calling m_changed.wait_for with a 1 ms timeout each time. The old comment gives the reason: shutdown sets the stop flag without telling the gate, so the only way to see it was to poll. That makes a held thread wake about a thousand times a second for nothing. Resume already notifies m_changed, probably, so only stop lacks a wakeup.

My plan is to give the gate a Stop(std::atomic<int>&) that takes m_mutex, sets the flag, and calls notify_all. Setting the flag under the lock matters. Otherwise the store could land between the holder's predicate check and its wait, and the notify would be lost. The 1 ms timeout then becomes a safety net, kStopFlagLook at 100 ms, for any path that still sets the flag directly. Shutdown waits 400 ms for the poller before anything else, so 100 ms keeps it inside that. I could drop the timeout and wait without limit, but then any caller I miss would hang shutdown. The server's shutdown path should call the gate's Stop. That still needs a look where OnDestroy stops the thread.

For the test, I start the poller, let it finish one pass, and pause it. Then I count the thread's voluntary context switches from /proc/self/task/<tid>/status across a 500 ms wait. The thread records its id with gettid when it starts. With the 100 ms look it should wake only a handful of times, so I set the bound at 25. The 1 ms loop would run to hundreds and fail. The test then calls m_gate.Stop and expects the thread to end within 5 s, with Holding() false afterwards.